The Preferences window opens narrow, and its Advanced Options sit to the right, out of sight until "More >>" widens the window. The keyboard still reaches them. One Shift+Tab followed by Space silently ticks "Skip 'Boneyards detected' message". Tabbing far enough round and pressing Space can empty the precache folder or switch on the proxy, and the user sees none of it. While the window is narrow, Tab, Shift+Tab and Space should act only on controls the user can see. Once widened, the Advanced Options should take the keys as before. "Less <<" must not leave the focus on a hidden option.

The Advanced Options live in Frame9, which lies beyond the right edge of the narrow Preferences window. The frame and its controls are still visible widgets in Qt's sense and are only clipped by the window's width, so they stay in the focus chain. Shift+Tab from the opening focus wraps round to the last control, SkipBY, and Space toggles it. Tabbing forward eventually lands on Command5, which empties the precache folder, or on usePoxy. The shared keyboard checks did not catch this because tabFaults judges a control as shown by isVisible, which is true for a clipped control. The fix belongs in how Preferences manages Frame9 when switching between narrow and wide, with tests that press keys as a user would.

I need a way to tell "shown" from merely "visible". Checking isVisibleTo the window, the window's own visibility, and a non-empty visibleRegion covers clipping by the window edge or by any enclosing frame. I will put that in a shared shownIn helper and use it in tabFaults in place of isVisible. Beside it go focusStops, which walks Tab and then Shift+Tab round the window twice over and collects each focused widget once, and pressKey, which activates the window and delivers a key to whatever has the focus. The update-check tests can then reuse the same tools for their own out-of-sight help line and log.

For Preferences itself, there are several ways to keep the hidden options off the keys. Disabling them is ruled out by how I want to check state: a disabled non-checkable button such as Command5 would read as a change. Disabling would also alter what the user sees once the window widens. Taking them out of the focus chain only while narrow, most likely by hiding the frame until "More >>" and hiding it again on "Less <<", keeps their checked state untouched. Hiding also removes their access keys, which a focus-policy tweak alone would not. Wide behaviour has to stay exactly as it was.

One edge case is "Less <<" run while an Advanced Option holds the focus, as code can do. If the focus stays on a now-hidden control, Space would still toggle it. I expect Qt to move the focus on when the focused widget is hidden, but a test must pin this down rather than assume it. After Less, the focus widget must exist and lie outside Frame9, and Space must leave SkipBY unchecked.

The tests go in the Preferences suite. The first compares the focus stops inside Frame9 through More and Less. They should be empty when narrow, exactly "Command5 usePoxy nopurgelog noMiniProg AdvHPI SkipBY" when wide, and empty again after Less. The second sets ProgramDir to a temp folder with a precache picture and replays real key sequences: narrow Shift+Tab, narrow Tab 17 and 18 times (probably where the first two advanced options would fall), each followed by Space. It reads the Advanced Options' state as checked checkables, disabled buttons and whether the precache file still exists. Narrow cases must change nothing. Wide Shift+Tab then Space must give "SkipBY", which proves the keys were not simply cut off.

Each case reloads Preferences with unload and instance and rewrites the precache file, so one case's Space cannot leak into the next. The third test covers the Less-with-focus situation described above. The test file needs the WindowChecks header and QApplication for focusWidget.